When contacts are exported to the Outlook CSV layout, the first address always lands in the Home address columns, even when it is labelled as a work address. A later address labelled home is sent to the Other columns even when the Home columns are still empty. As a result, work addresses show up as home ones, and Business or Home columns stay blank when they should be filled. Each address should go to the block its label names while that block is free, and otherwise to the other block.

Today `OutlookTable` places addresses by position. Index 0 always gets the block "Home". A later address gets "Business" only if its label has "work" and the Business Street and Business City cells are both empty. Anything else gets "Other". If the chosen block already has a street or a city, the address is skipped. So a work-labelled first address becomes the home address. A home-labelled second address can never reach the Home block.

The cause is that the rule reads the index before the label. I want one rule for every address. A "work" label goes to Business if that block is free. Failing that, a "home" label goes to Home if that block is free. Anything else, or any address whose labelled block is taken, goes to Other, and it is dropped if Other is taken too. The main address should still end up in Home, because it is labelled home and comes first. I should check that the values feeding this table really give the main address a home label. If an unlabelled first address can reach here, it now falls to Other, not Home. That is probably acceptable, but it is worth confirming against how the values are assembled. I considered keeping the index-0 special case and only adding the home-label route for later addresses. That would keep a work-labelled first address out of Business, which is the actual complaint, so I am dropping the position rule entirely.

"Free" means the same as before: both the Street and City cells of the block are empty. I will write it as a small lambda, so the label checks and the final skip test read the same way. A label holding both "work" and "home" tries Business first. If Business is taken it then tries Home before Other, because the branches are chained. When the target is free, all five cells are written: Street, City, State, Postal Code and Country/Region, as before.

Because the body of `OutlookTable` is getting long, I am moving the address loop into its own function that takes the line and the values. I am also moving the per-phone branching into a function called once per phone. The phone rules stay exactly as they are. Faxes split by home, work or neither. Then come work, cell, pager and home phones, each with its fallback column, and everything else goes to Other Phone. Emails still fill the three e-mail columns in order through `PutInFree`. The import side is being reworked alongside this, but nothing in this export path depends on that.

Edge cases I want pinned down. A first address labelled work must fill the Business columns and leave Home empty. With a work address followed by a home address, each should land in its own block. A second work address should land in Other. Once Business, Home and Other are all filled, a further address must leave every cell unchanged. An address with an empty street and city leaves its block counted as free, so a later address may take it. That was true before and stays true.

Tests should also show that the phone columns come out exactly as before for a mix of fax, work, cell, pager, home and unlabelled numbers, including the fallbacks once the primary column is full. That confirms the phone code was only moved and not changed.